The car statistics reader hands back ready-made display text: caption strings like "Class: Glow", bars sized in twips with rounded percent tooltips, and transmission names. Anything that wants the actual values, such as sorting the car list by class, rating, transmission, grip, turn or acceleration, or exporting them, has to parse captions back or lose detail, since bars stop at 100% and tooltips are rounded. The reader should report what it finds as plain values, including uncapped percentages, with the details window still showing exactly the same captions and bars. Transmissions also need a sensible sort order.

Right now every read* helper formats as it reads. readClass compares the digit against "0", "1" and "2" and writes a caption. readRating picks from a string table. readGrip, readTurn and readAcceleration return a StatBar through barFor, which rounds the percent into a tooltip and clamps the width to 0–100% of StatBar::FullWidth. Missing data returns emptyBar with a "0%" tooltip and known set to false. readTransmission turns the four IsPowered flags into a name through a 16-entry table, readBase prefixes "Base: ", and readStatistics ends by stamping StatBar::Height onto each bar. Speed and mass already keep a number next to their caption, so half of this split has been done and the rest has not.

The cause is that the reader owns presentation. Class and rating exist only as English captions, the bar width saturates, and the tooltip rounds, so a sort on grip can't tell 120% from 100%. I'll have CarStatistics hold values instead: an optional class and rating as enums, the four powered flags, the three percentages as optional doubles, and the base car as an optional string. Captions and bars get built from those in a separate captions module that the details window and the tests use. I'm not keeping the strings beside the values, as was done for speed and mass, because then there are two sources of truth and the cache would have to store both.

The read functions keep their shape. They return the computed percent, or std::nullopt where they used to return emptyBar. The formulas stay as they are, and the clamping and rounding move out with barFor and percentText. For the class digit I check the range against the last enum value. take(1) might come back empty near the end of the text, so I guard that before calling at(0). The old string comparison never had to. Rating already had a 0–4 range check, and it now casts to the enum. The old contract stays: class and rating are only overwritten when they are recognised, so an unknown digit keeps the previous reading's value. The three percentages are assigned on every reading, which clears stale ones, just as the old code reset the bars first. readBase sets baseCar to an empty string before it searches, so "read, nothing matched" is empty and "never read" is none.

Transmission sorting needs an order, not just a name. I'll compute a key from the flags: the number of powered wheels times 16, plus 15 minus the bit mask built front-left, front-right, back-left, back-right from the high bit down. Fewer powered wheels sort first. Among equal counts, a larger mask sorts earlier, so the front comes before the back and the left before the right. Unpowered gets 15 and 4-WD gets 64, so the count always dominates. The name table moves to the captions side, indexed by the same bits.

Other code has to follow. The statistics cache writes StatBars, so its format changes to optionals and small numbers with -1 for none, and its version goes up so older files are ignored. The details window has to read its captions and bar sizes from the new module, and I still need to check every other user of the old caption fields. isParameterFile and twoDecimals stay put.

Tests should check that the captions come out identical to today's for the sample parameters: speed, class, rating, mass, transmission names and tooltips. They should also check that an unrecognised class or rating keeps the earlier value, that missing grip, turn or acceleration reads as none and still draws an empty "0%" bar, that a percentage above 100 is kept uncapped in the value, and that the transmission key orders the combinations as described.